In the channel plan editor, deleting a channel has to count as an edit on its own: the plan must be marked modified, so EXIT asks before throwing the change away. Deleting the last channel of a plan should not switch off Save, because the plan still exists and can be saved and sent. Only an empty plan store should turn the transfer buttons off.

Today the editor enables the transfer buttons only while the current plan has channels. The existing test expects `view.save` to go false as soon as the only channel is deleted, and true again when one is added. That is the wrong condition: a plan with no channels is still a plan the user may want to save. The state should follow whether the store has plans, not whether the focused plan has channels. I also want a guarantee that `DeleteChannelBtnClick` itself sets `Modified`. In the existing test the plan could already be marked from when it was built, so I clear the marks with `ClearModifiedMarks` before deleting. Then I check that `plans[0].Modified` is 1 and that `CloseBtnClick` shows exactly one prompt and returns false when the answer is Cancel.

For the emptied plan, the test should check that Save stays on after its last channel is deleted. It should go off only after `DeletePlanBtnClick` empties the store. Adding a new plan "Q" and then a channel turns Save back on. The attribute form test needs the same update: Save stays enabled, and Send stays disabled because the test runs offline. So the enabling logic probably needs separate conditions for Save and for Send.